MSA studies store their standard (MSA manual or GOST R 51814.5-2005) as a bare integer, and GR&R studies store their method the same way. Code and tests compare these fields against magic 0, 1 and 2. That makes it easy to mix up meanings or pass unvalidated stored bytes through. Callers and tests should name the standard and method explicitly instead.

Today every report writer branches on `standard == 1` to choose the GOST form. That happens in the calibre, bias and linearity reports and in the study-information header. The GR&R writer also checks `method == 1` and indexes `sigma[method - 1]`. `StandardName` takes an int and returns an empty string for anything unexpected. The calibre report test sets `study->standard = 1` to get the GOST golden output, and only the reader of the code knows what 1 means. I'm making the standard a scoped enum, `MsaStandard` with `Manual` and `Gost`, and the GR&R method a `GrrMethodKind`. I'm doing this rather than adding named int constants because the compiler should reject raw integers.

Stored bytes still come from files, so I need converters from a byte to each enum. Any byte other than 1 maps to Manual. For the method, 0 maps to Ranges, values up to 3 pass through, and anything higher becomes Unknown. Comparisons and assignments in the reports, the fuzzer and the tests all switch to enum values. In this test file the GOST golden and both-forms checks must still produce the same HTML under `MsaStandard::Gost`. File-reading tests should also confirm that version-two files still read as Ranges and Manual.